When the user confirms the settings dialog with a changed skin and putting that skin on the main window fails, the rest of what they chose is lost. The chosen MIDI out and wave in devices and the click-sound setting never reach the main window. Worse, the window's permanent timer stays off, so the filter and the held page buttons stop working until restart. Whatever happens while the skin is applied, the other settings should still be taken and the timer should run again. The main window should also close from the keyboard with the usual close key.

Today btnSettingsClick turns the permanent timer off, runs the dialog, calls TakeBackSettings if it was confirmed, and only then turns the timer back on. TakeBackSettings reskins first, through ApplyMainSkin and ReskinScreens. It then clears the selection and, when the current panel is 0, rebuilds the lists when songs may have left the catalogue. Only at the end does it copy midiOutDevice_, waveInDevice_ and clickSoundsOn_ and call UpdateClickSounds. If the skin step throws, which a damaged pack probably can, everything after it is skipped, including SetPermanentTimer(true).

I fix this in two ways. First, I reorder TakeBackSettings so the plain values come first, the list step second and the skin step last; then nothing the skin step meets can stand between the user and their devices. Second, I make the timer restore a small scope guard whose destructor calls SetPermanentTimer(true). A try/catch would have to swallow or rethrow the error. Moving the timer restore ahead of TakeBackSettings would let the timer run while the lists and skin are being rebuilt. The guard keeps the timer off for the whole take-back, still lets any exception travel on, and also covers RunSettings itself throwing.

For the keyboard, FormKeyDown now needs the shift state, and it tests a close-key check before the help key, calling Close() and returning. The exact key combination lives in that check, which the header already declares, and still needs settling in its body. Tests should make the skin step fail after a confirmed dialog, then check that the devices and click sounds are taken and the timer runs again. They should also check that the close key closes the window and the help key still opens help.